The source formatting is inconsistent across the project. Include order varies from file to file, some lines run past the column limit, and comment alignment drifts. This makes reviews noisy whenever someone reformats. Bring this KeyDetector test file, and the rest of the code, into one uniform style.

This test puts its own header, "analysis/KeyDetector.h", first and on its own. The project headers after it are only partly sorted, because "base/CaptureFormat.h" sits before "analysis/SpectrumBars.h". The tone-filling line in Detecting, the one built from lround and sin, is also far past the column limit. Other files show the same pattern: tests open with the header under test, and long casts run on single long lines. The house rule seems to be gtest first, then standard headers, then one alphabetical block of project headers, with lines wrapped at the limit.

So I move KeyDetector.h into the sorted project block instead of keeping it first. I put base/CaptureFormat.h after analysis/SpectrumBars.h. I break the long assignment after the equals sign. None of this changes behaviour, so the only check is that the tests still build and pass as they did. The other files need the same treatment, and it should be applied the same way everywhere.